The little-endian 32-bit packing and unpacking for registry DWORD values is hand-written over and over: in the settings DWORD reader, the idle blob encoder and decoder, the hive text export and parser, and TRegistry::WriteInteger. Each copy can drift or be mistyped. The byte layout should live in one place so every caller agrees on it.

Right now dwordOf checks that the value is REG_DWORD with exactly four bytes. It then ORs data[0] through data[3], shifted by 0, 8, 16 and 24, and casts the result to int32_t. The same shift-and-OR, or its inverse with uint8_t truncations, shows up in several other places. I want a small shared header in platform with two helpers: decodeDwordLE, which takes a byte pointer, and encodeDwordLE, which takes a value and a destination pointer. Every site would include it.

I could have used std::memcpy plus a byte swap on big-endian hosts, since the file already includes bit and cstring. Explicit little-endian byte order is simpler, though, and it does not depend on the host. The size check in dwordOf stays before the decode, so reading four bytes is still guarded. The signed cast stays at each caller that needs one.

Writers that used brace lists now need to size the vector to 4 before encoding into it. A test should round-trip negative values and 0x80000000 through WriteInteger and dwordOf. It should also check the hive text form, "dword:%08x".